The test support code caps a child process's file size or address space in more than one place: the tool runner and the death-test child setup each carry their own copy of the setrlimit logic. That includes ignoring SIGXFSZ. Consolidate this into one shared test helper so every child applies the limits the same way and later fixes land in one spot.

Today exec_tool in the runner checks limits.file_size, ignores SIGXFSZ, and sets RLIMIT_FSIZE with equal soft and hard values. It then does the same for RLIMIT_AS without touching signals. The death-test fixture's child_setup repeats the RLIMIT_FSIZE block for its optional file_size_limit, and includes <csignal> only for that. In every copy a negative value means no limit. I want one function in the shared test utilities, next to read_file and write_file, that takes the resource and a byte count. It returns early on negative, ignores SIGXFSZ only when the resource is RLIMIT_FSIZE, and sets both limits.

A separate helper per resource would just move the duplication. Keying the signal handling on the resource keeps the current behaviour: a write past the cap fails with an error instead of killing the child. The header comment has to say this. Both call sites shrink to one-line calls, and the fixture no longer needs <csignal>. Existing file-size-limit death tests probably already cover the behaviour and should keep passing unchanged.